Saving settings fails or misbehaves in several everyday setups. A writable settings file inside a folder the user cannot create files in is treated as unusable, so nothing can be saved. A settings file the user has made read-only is still overwritten on the next edit, because saving replaces the file rather than writing into it. Root editing another user's file leaves it owned by root. The save-failure message cannot tell "file is read-only" apart from "cannot open", and it guesses "in use elsewhere" by probing the lock again. The wanted outcome: write-protected files are honoured, writable files in locked folders still save, and the message gives the real reason.

Today `SettingsStore::open` takes the lock with `FileLock::TryAcquire`, reads the file, and counts the store as usable only if the read worked (or the file was missing and `WriteFileAtomically` could create it) and `::access` says the folder is writable and searchable. Every later write goes through `WriteFileAtomically`, which writes a temporary file beside the target and renames it over. That one design causes most of the complaints. A file's own write bits never matter, because a rename replaces a write-protected file without complaint. A writable file in a read-only folder is rejected outright. The temporary file also carries the saving user's owner and group. `::access` checks real ids, not effective ones. Afterwards the store only knows "readable or not", so `MainWindow::whyNotSaved` has to look for a `.lock` file and call `TryAcquire` itself. That check is racy, and it can never report a read-only file.

I want the store to remember why writes are blocked, as a small state set in `open`, cleared in `close`, and exposed to the window, so the window just switches on it. The lock call has to report whether another holder had it, so the lock helper probably needs an extra output. For writing, I route every path (`commit`, `endBatch`, `saveAs`, `writeBytes`) through one helper. It refuses write-protected targets. It replaces atomically when the folder takes new files, judged with the effective ids. Otherwise it rewrites the existing regular file in place. I prefer this over dropping the folder check, because in-place writing gives up atomicity and should only be a fallback. The store's header comment has to say so. The atomic path should also keep the owner and group where `fchown` allows it, before `fchmod` so set-id bits come back.

Edge cases I need to handle. "Write-protected" means no write bit for anyone, or not writable for this user. A stat failure other than "does not exist" counts as protected, so an unreadable oddity is never replaced. In a read-only folder a missing file cannot be created, because the in-place path opens without create. That store ends up unavailable. The in-place open must not block on a named pipe, and must reject anything that is not a regular file. A shorter new content must truncate the old tail. Memory mode is always granted.

Tests should check these cases. A 0444 file opens as false, reports file-read-only, keeps its content readable, and is untouched by a commit. A writable file in a 0555 folder opens as true and saves in place, and shorter content leaves no trailing bytes. A second store on the same path reports held-elsewhere. After `close`, the store reports unavailable.